Gauges are passed around as bare string views across the live recorder, the CSV recording reader, the recording stores and the trend chart. Nothing ties them to a gauge the page actually has, and they can dangle. The recorder's polled-value list should carry real gauge identities, the same ones the rest of the code uses.

Today LiveRecorder::start takes a vector of std::string_view, and the recorder keeps that vector in m_gauges. An empty vector means the whole page. In lineLost the list falls back to pageGauges(*m_page) and writes one failed Reading per gauge. In liveFocusChanged it is compared with event.polled. Both sides are now moving to session::Gauge: LiveShown, Reading, pageGauges, the stores' startLiveRecording spans, the CSV reader's recordedGauges and the chart's Line. Keeping string views here would mean converting back and forth at every boundary, so I change the parameter type and the member to Gauge. That way the comparison with event.polled and the copy into failed readings type-check directly.

The "empty means all" meaning stays. Only the comment alignment shifts. m_midCycle is untouched. The recorder's source has to change its start signature and loops to match. Callers passing views need updating, probably including the tests' fake store. A test should pin down that a fast-mode recording's gauge list survives into the store unchanged. It should also check that a focus change to the same polled set does not restart the recording, and that a lost line produces a failure per gauge, whether the list holds the polled gauges or the whole page.